The send sequence can only send a message built from a plain number and text in the driver's own way. The gateway holds its text as UTF-16 and needs its own parts built, with options such as a status report. It needs a way to run the same send sequence with those parts. Callers also need a stated limit on how many times a refused message is sent again.

Today RunSendSequence takes a number and a std::string text. It opens the link, runs the message-mode step, and then calls driver->BuildSendSteps(number, text) to get the parts. An empty result means refused, and nothing was sent. The build step is fixed inside the sequence. The gateway's parts, which come from BuildTextSendSteps with a UTF-16 text and TextSendOptions, can't be fed into it.

I'll add an overload that takes a builder callback. It is called with the driver once the message mode is set, so the service centre is known by then. The old overload becomes a thin wrapper that passes a lambda calling BuildSendSteps. That keeps the open, mode and send flow in one place instead of copying it. A builder that returns no parts should still be refused with nothing sent.

In the same header I'll add MAX_SEND_ATTEMPTS as 3, for callers that act on retryAdvised. Tests should check two things. The wrapper should still give the same steps as before. A builder that returns an empty list should give SEND_OUTCOME_REFUSED without any payload being written.